Path helpers such as stripping trailing slashes and testing whether a path lies inside a folder are written out again in several places: the platform folders file, the filesystem utilities and the scan engine. The goal is one shared definition, so that every caller agrees on what "inside a folder" means.

In this file, StripTrailingSlash chops trailing "/" but keeps the root. PathIsInside cleans both paths with QDir::cleanPath, strips their trailing slashes, and then treats Path as inside Folder when the two are equal, when Folder is "/" and Path starts with "/", or when Path starts with Folder plus "/". The scan engine has its own PathInside with the same rules but no cleaning. The filesystem utilities keep a byte-array StripTrailingSlashes. Each copy can drift from the others. So I'm moving these helpers out of this file into a shared platform paths module, and the folders header will include that module so existing plat::StripTrailingSlash and plat::PathIsInside callers still compile.

I'll keep the behaviour the same. Root stays "/", a sibling like "/usrx" is not inside "/usr", and an empty argument returns false. Tests should pin those cases down, along with the trailing-slash and unclean-path inputs. I still need to check that nothing ends up with two definitions and that the engine's uncleaned callers behave the same.